The pseudo-legality check for en passant captures accepts moves that cannot happen in the current position. A move that is kept from another position, for example one stored in the transposition table, can land on the wrong rank and still pass. The check should accept en passant only onto the square a pawn has just skipped over, so stale moves are never played.

Right now the en passant branch of isPseudoLegal checks only two things. The first is that pos.epFile equals fileOf(to) + 1. The second is that an enemy pawn sits one square behind the target, at to - 8 for White and to + 8 for Black. The rank of the target square is never checked. A move made up or carried over from another position could therefore target any square on the right file with an enemy pawn behind it. The behind-square lookup would then point at some unrelated pawn, and the move would be judged pseudo-legal even though no capture-through is possible.

The fix is to also require that the target be on the en passant rank for the mover: rank index 5 for White and 2 for Black. Only then do I check the file and the pawn behind. I keep the file check as it is and turn the bitboard test into an explicit comparison against zero. A test should feed in an en passant move whose file matches but whose rank is wrong, with a pawn behind it, and expect false. A genuine en passant capture should still come back true.